The show's time comes from one global tick counter that is switched between real and virtual mode. Because of that, a stage that steps virtual time for tests or headless runs affects every other user of the clock in the process. Each stage or program should own its show time, so that deterministic stepping stays local to it and worker threads and deadlines keep real time.

FrameClock currently reads platform::tickCount() in reset() to set baseTick_ and in tick() whenever overrideTime is not positive. That counter is process-wide, and useVirtualClock/useRealClock flip it for everyone. The sound system's offline pull timing and the network enabler's progress bar read it too. I want the time source passed in. FrameClock takes a const platform::ShowClock reference, stores it, and calls source_.now() where it used to call tickCount(). The overrideTime and offset handling, and the clamp to zero, stay as they are. The constructor becomes explicit, and its comment notes that the source must outlive the clock, because only a reference is kept.

Callers change with it. DemoDriver, the studio stage (which builds a virtual ShowClock as a member before clock), SoundSystem, NetworkEnabler and the window tool each get a clock. Start-up deadlines move to realTickCount(). A test should pin down that a virtual ShowClock starts at 1 when created at 0 and moves only on advance(). It should also check that a wraparound to 0 is passed over.